The local tiered KV store does not cope when memory runs out partway through an operation. A failed allocation during a store, a promoting fetch, a removal or a prefetch can escape with pages already taken, evicted or promoted. It can leave page references leaked, a path recorded without an index entry, or the lock poisoned, so every later call fails. The wanted behaviour: an out-of-memory during any operation returns a backend "out of memory" error and leaves the store as it was before the call, with the store still usable afterwards.

Today every operation takes the mutex and works directly on shared state. As I understand the lock, any exception escaping the body poisons it, and from then on every caller gets the poisoned error. A `std::bad_alloc` is the likely exception here. It can appear in many places: `evict_one` builds an `unordered_map` of holders each time it runs, `paths.lookup` copies a page vector, `paths.insert` allocates trie nodes, `index.emplace` allocates a node, and `fetch` copies pages, payload and tokens into the result.

Several of these allocations happen after state has already moved. In `store`, `evict_one` can be called once pages are allocated and other pages demoted. `paths.insert` runs after all the pages are taken. The entry goes into the index last. In `fetch`, pages are promoted before the result is copied. In `erase`, `paths.lookup` allocates after the pin has already been dropped and sits right before the releases. A throw at any of these points leaves half an operation behind. Once the lock is poisoned, the store is lost for good.

My plan has two parts. First, a single `locked` helper takes the lock and turns `std::bad_alloc` into `ConnectorError::backend("out of memory")`. Every entry point but `prefetch` goes through it, and other exceptions still escape and poison the lock. I don't want to catch everything. An unknown exception probably means a broken invariant, and poisoning is the right answer to that. Converting only out-of-memory is honest only if each operation is commit-or-rollback, so the second part is making them so. Reserving more up front would not cover node-based containers, so it is not enough on its own.

For `store`, all allocation should happen before anything moves, or be undone. I will split the holders computation out of `evict_one` and build it once, before the allocation loop. That way `evict_one` allocates nothing and returns the victim it demoted. Page vectors are reserved first. Each evicted page and its old `last_use` are recorded. A scope guard runs an undo unless the operation commits: it releases taken pages in reverse so the free list hands them out in the same order, then re-promotes the evicted pages and restores their `last_use`. The entry is emplaced into the index before the path is inserted. If `paths.insert` throws, the entry is erased again and the exception rethrown to the guard. `store_order` and `indexed_pages` change only after commit. Lookups of an existing path use a new `recorded_pages` that returns a pointer rather than a copied match, and `erase` uses it too, so a removal never allocates.

For `fetch`, I copy the result before promoting. `promote` computes holders only when some page is actually evicted, and it does so before moving any page. `prefetch` uses `try_lock` rather than `locked`, so it needs its own catch of `bad_alloc`. A prefetch is only a hint, so dropping the promotion is fine.

This only holds if the layers below keep their promises. `release_page` must not allocate, so `PageTable` needs an intrusive free list. `PrefixCache` insert needs the strong guarantee, and `destroy` must be noexcept and allocation-free so it can unwind a failed insert. `allocate_page` must leave the table unchanged on failure.

Tests should use an allocator or hook that fails the Nth allocation, and step N through a store of a new path, a store on a recorded path, a promoting fetch under pressure, and a remove. After each failure, the test checks four things: the error is the backend out-of-memory error, page refcounts and residency are unchanged, eviction order (`last_use`) is unchanged, and the next call succeeds rather than reporting poisoning. One more test should confirm that a non-allocation exception still poisons the lock.